The animal-kind register window still carries its old Delphi-style names. The class is TRef_Type_Animal, its header is tref_type_animal.h, and its widgets are named things like tableRows, editKind, btnAdd and btnSave. The other register windows and the main frame are moving to descriptive names, so this window should follow: a readable class and header name, widget object names in the noun-then-role style, and an accessor that says it returns the row editor. The test for this window has to keep exercising the same behaviour under the new names, and it should use the shared test support headers.

Today the test for the animal-kind window builds a TRef_Type_Animal from clinic.ctx. It finds the grid by the name "tableRows", the text box by "editKind" and the buttons by "btnAdd", "btnEdit", "btnSave", "btnDelete" and "btnCancel". It reads the row state through w->model(), using currentRow(), current() and modeName(). It pulls its helpers (ClickButton, TypeText, PressEnter, InsertRow, RowCount) from register_test_util.h. None of this says what the window is. The "model" name is also misleading, because the object tracks the current row and the add/edit mode, which is editor state.

The cause is only naming, and the behaviour stays the same. The window is renamed AnimalKindWindow in registers/ui/animal_kind_window.h, and its object names become rowsTable, kindEdit, addButton, editButton, saveButton, deleteButton and cancelButton. The accessor becomes editor(). The sibling tests for AnimalWindow and CustomerWindow get the same treatment, and the frame test now uses MainWindow, LoginWindow and "loginAction". That means the object names I choose here have to match whatever the window's form and constructor now set. I need to check the window source for each name, because a mismatch makes findChild return null. A null grid or box would crash the test, and a missing button would make ClickButton fail, rather than produce a clean comparison failure.

I considered keeping a compatibility alias such as a typedef or the old object names, so the tests would not have to be touched. I'm not doing that. The object names are effectively a test contract, and keeping two spellings of every widget only postpones the cleanup. The helpers move too: register_test_util.h is replaced by support/table_rows.h and support/widget_input.h. The other tests switch to a shared Child<T> template and IsEnabled, so in this file I only swap the includes. Its local box() helper and GridTexts stay, rewritten for the new names. The test's own class name, TestAnimalKindWindow, already matches the new naming.

I have to keep the behavioural checks intact while I rename, since they are what this test pins down. The box starts empty and is filled only for an edit. Enter in the box moves focus to the save button, and Return there saves. After an add the grid lists the new row first, yet currentRow() is 1, the last row. Editing the row picked in the grid updates current()'s "TYPE" value. Deleting down to an empty list shows "ต้องการลบข้อมูลนี้ ?" twice and leaves delete and edit disabled. Cancel after add leaves the list unchanged, with the box empty and read-only and add enabled again.

The data-driven emptyBoxIsRefused case needs care. Its button column holds raw strings, and those must become "addButton" and "editButton", or the rows fail at ClickButton without naming the real cause. The mode comparison now goes through editor().modeName(), and the refusal text "ยังไม่มีข้อมูล..." stays unchanged.

Outside this file, the CMake test target and any other reference to register_test_util.h or the old headers probably need updating. The window registry that constructs this window also needs a look, since the frame test now calls AddAppWindows. The test should end up proving that every renamed object is found and that the add, edit, delete, cancel and refusal flows behave exactly as before.